Every time the formation menu on the board is opened, it gets rebuilt. The submenus it makes on each opening (the two side menus of built-in formations and the "削除" menu of saved ones) are never freed. They stay as children of the formation menu, so the count grows with each opening for as long as the window is open. The menu should always present the same entries, with the delete list kept current. Opening it any number of times should leave only those three submenus in place, not an ever-growing pile of stale ones.

Right now FormationMenuShow runs on every aboutToShow of MenuFormation and once at set-up so the undo and redo shortcuts work. It fills the menu anew. For each BoardSide it calls menu.addMenu with the side's title and fills that submenu from BuiltInFormations(), one action per built-in that calls LoadBuiltInFormation with that index and side. Later it adds a "削除" submenu listing the saved formations. A QMenu made by addMenu has the menu as its parent. The clearing of the menu at each opening (probably clear()) removes actions but does not delete the submenus those actions pointed to. So each opening leaves three orphan QMenu children behind.

The built-in list never changes, so I can make the two side menus once in SetUpMenus, parented to MenuFormation, and keep them in a std::array<QMenu*, 2> sideMenus_. FormationMenuShow then only re-adds them by pointer. The delete menu does depend on the saved formations, so I also make it once as removeMenu_. At each opening I clear it, re-add it, set its enabled state from whether any are saved, and refill its actions. Clearing it only drops actions, since it has no submenus of its own, so nothing builds up there. I could delete the stale submenus by hand at each opening instead, but keeping fixed objects is simpler. It also avoids deleting a menu that Qt might still be referring to. The header needs <array> and the two members, with a comment saying why they exist.

The test should open the formation menu several times by emitting aboutToShow. It should then check that MenuFormation has exactly three QMenu children: the two sides and "削除". It should also check that side 1 still lists the built-in titles. Because the set-up call to FormationMenuShow has already run, the count must hold after that first call too.